Every full redraw of the channel grid acts as if the whole table were new. The view loses its current cell, selection and scroll position, lays itself out again, and repaints every cell even when only a channel or two changed or nothing changed at all. A full redraw should keep the user's place in the grid. It should repaint only the cells and headers whose text actually changed.

Right now ChannelGridModel::ShowListByData wraps the reload in beginResetModel/endResetModel. It blanks every row, refills cells_ from the used channels, and then announces both headers in full. A reset makes the view drop its current index and selection and redo its layout. Yet the grid always has kRows by kColumns, so a reset is never needed. frmMain::ShowListByData also switches updates off and on around the call and hides column 5 again every time.

I will keep copies of heads_, labelHead_ and labels_, and move cells_ aside, before reloading. I will rebuild cells_ with assign(kRows, …), so a moved-from or short vector is safe. Then I compare row by row and emit one dataChanged over the span from the first changed row to the last, for DisplayRole only. One span is simpler than one signal per row, and it matches "one announcement" in a test. I emit each header's headerDataChanged only when that header's texts differ. This needs RowTexts to support !=, which I still need to check. In frmMain I drop the setUpdatesEnabled pair and hide column 5 only when it is visible. The test should check these cases: two edited channels give one dataChanged covering rows 9 to 49, with no header signal and no reset, and the current index is kept. A second call with nothing changed emits nothing. A deletion clears the row, and a numbering change emits only the vertical header signal. The benchmark must now change the names each round, or the redraws would repaint nothing.